When an export is asked for while the report generator is busy or the folder listing is still being read, it runs later. At that point it uses whatever output type and export settings are current, so if the user switched from PDF to CSV, or changed the styles, in the meantime, the file comes out in the wrong format. There is also no way to tell that a save or print is still pending or running. Because of that, a window close cannot wait for it, and the view cannot say what is happening. The view should show what is being written in the interface's language, for example the name of the file being saved or that the report is printing. It should clear that text when the work is done.

Today TReportGenerator keeps deferred work in TPending. Exports are stored there as a plain QStringList of file names, and DoExport takes only a QString. When RunPending later gets to an export, the only inputs it has are the file name and the live state: Profile().ExportType() and Settings().FrExport(). A user who picks a different type, or other show styles, while the export waits therefore gets a file that does not match what they asked for.

The cause is that a deferred request does not capture its context. I'll replace the string list with a QList of a small TExportRequest holding the file name, the TExportType and a shared_ptr to a const TFRExport snapshot. I forward-declare TFRExport in the header so I don't pull in its definition there. DoExport then takes the whole request.

One alternative would be to thread the type and settings through the builder as parameters. The builder reads them from the global profile and settings in many places, so that would be invasive. Instead I add a TRequestedOutput guard. It swaps the requested type and settings in only when they differ from the current ones, meaning the type changed or ShowStyle for that type differs, because those are what change the build. When it is destroyed, it restores the saved settings. It also restores the saved type, but only if the type is still the requested one; a type the user chose during the export stays chosen. The guard reports Changed() so the caller knows the report was built for other settings than the current ones.

For the close path I add OutputOutstanding(). It is backed by an FOutputs counter that a TOutputGuard holds from an output's first build to its last. Together with anything waiting in FPending, that answers whether a close has to wait. IReportView gets a virtual ShowWriting with an empty default, so existing views keep compiling. It receives "saving the report: name" or "printing the report" while the work runs and an empty text afterwards. In the .cpp the German texts are "Bericht wird gespeichert: %s1" and "Bericht wird gedruckt". The file name is shown without its folder and passed through DisplayFileName, so a name that is not UTF-8 still shows something readable.

Tests should check four things. First, an export asked for while the folders are read, with the type or CSV delimiter changed afterwards, produces a file in the requested format and delimiter. Second, OutputOutstanding() is true while outputs wait and stays true at every progress figure while writing. Third, the view is told the right text per language for save and print, including U+FFFD for a stray byte in the file name, and is cleared at the end. Fourth, the current type chosen during a wait is still in effect after the export.